When a list has unsaved changes and another list is picked from the menu, the switch should first ask whether to save the changed list. Otherwise edits could be dropped without warning. An unchanged list should still switch to the next one at once, with no question.

I want a test that pins down what opening a list from the menu does when the current list has changes. The test opens animals.LST, then sets LearnDictionary->Modified by hand to stand in for an edit, and arranges for the next modal to be answered with bNo. It then clicks "Verbs && Nouns.lst". After that the last modal's text must contain "Save it?", the words must be house and hat, and Modified must be false again. Answering No has to discard the edit and still load the new list, not cancel the switch.

The other direction matters as much. A prompt every time would be a regression, so the test sets up a modal answerer with a 300 ms delay that records whether any dialog showed, clicks animals.LST, waits 400 ms, and expects no dialog and the word mouse. If the menu-open path does not yet check Modified before replacing the list, I add that check there. I probably reuse the save question the app already shows elsewhere rather than write a new dialog.